After a warning message box, the entry field the operator is sent back to should come back with its text selected, so the corrected value replaces it. The field that was left should also still get its checks, such as kHz padding and the band check. Today this fails when the box takes activation away from the main window and the focus moves before the window is active again, as happens on a real desktop.

Right now eventFilter handles an ActiveWindowFocusReason focus-in by calling alRecibirFoco(campo, false) and stopping there. It treats any window switch as "not a move between fields". When a desktop message box deactivates the window and the code then calls enfocar on another field, Qt only records the new focus without sending focus events. The field that was left never gets alPerderFoco, so its kHz padding and band check don't run. When the window comes back, the new field is only marked, without its text being selected. I'll track the field the operator is actually in as campoActual_ and pull the lambda out into a member campoDe.

An activation focus-in on a different field then counts as a real move. entrarEnCampo runs salirDeCampo on the old field first and gives up if that check moved the focus elsewhere. enfocar does the same right away when the window is inactive and the widget belongs to it. Tests should cover both plain and deactivating boxes: the selected text, the corrected typing replacing it, and the final focus. They should also check the padding when the focus moves while another window is active.